Revealing files in their folder through the shell is unreliable. With one or more files, the process can crash or hit heap corruption, or Explorer selects the wrong items or none. The cause is the shell item identifier lists built for the files: the list for each file is freed while it is still in use, and then freed a second time. Each list should be freed exactly once, after the shell call has finished with it. Files that do not exist should still be skipped, and the folder should still open.

In select_in_folder, ItemList is a small struct whose destructor calls ILFree on its pointer. It has no copy or move operations of its own. Because it declares a destructor, it gets no implicit move constructor, so the push_back of a temporary ItemList into file_lists copies the raw pointer. The temporary is then destroyed and frees the list. The vector element keeps a dangling pointer, which ILFindLastID reads and which children holds. When file_lists goes out of scope, the same list is freed again. The reserve call only prevents reallocation; it does not help with the temporary. folder_list happens to work because it is built in place and never copied.

I could delete the copy operations on the struct and write the move constructor and move assignment by hand, nulling out the source. The code already has a custom deleter in ILFree, though, so a std::unique_ptr over the pointee of PIDLIST_ABSOLUTE with a small deleter type does the same thing with no hand-written ownership logic. It moves and never copies, and the compiler rejects any accidental copy. I build each element in place with emplace_back and test the element it returns. When ILCreateFromPathW returns null, the element is still stored but empty. It is skipped for children and its deleter is never run. The pointer behind get() does not change when the unique_ptr moves, so the child IDs in children stay valid for the SHOpenFolderAndSelectItems call. Calls that passed .list now pass .get().

This is hard to cover with a unit test because it goes through the shell. A useful check is to call the function with several files, some of them missing, under a debug heap or sanitizer, and confirm it neither crashes nor reports a double free.